When another program holds a patient's file open and keeps changing it, a folder scan that reaches a message for that patient should not damage or overwrite the file, and it should not push the message into the error folder. The scan should wait briefly. If the file is still busy, it should leave the message in the in-folder and finish without reporting an error. A later scan then imports the message normally. The goal is that no data is lost when another program has the file.

I need ReadFolder to treat a patient file held by another program as a passing condition rather than a failure. The plan is to have the patient-edit code take a file lock on the path from patient::PatientFilePath and retry for a limited time, patientFileWaitMs. If the lock cannot be had, the message stays put and the scan returns false, with nothing moved to the error folder. The alternative the code suggests, routing the failure into the existing error-folder handling, is wrong here because the message itself is fine. Only the timing is bad, and a file in the error folder would need someone to act on it by hand. Making the wait a mutable setting lets tests cut it down instead of sitting through the full default. The lock itself probably belongs with the other file helpers as files::FileLock, with a held() check. The test needs the new includes for both headers.

The test sets the wait to 100, takes the lock with a FileLock before the scan runs, and checks several things. ReadFolder returns false. a.xml is still in the in-folder. The patient file was never created, so the scan wrote nothing while the lock was held. The error folder is empty. The test then releases the lock, restores the wait, and scans again. That scan should succeed and empty the in-folder, and the patient file should contain all three Product entries.